The workspace layer can start a program with explicit arguments, but it cannot open files with a chosen installed application. For that, the application's desktop-entry Exec line, field codes included, has to be honoured. "Open with…" needs this so files reach the right app with the arguments it expects.

At present Workspace only offers launchApplication, which detaches a process with a path and an argument list, plus openUrl for the default handler. DesktopEntry keeps only the resolved executable, so the original Exec value with its field codes (%f, %F, %u and the like) is lost after parsing. That is why nothing can build a correct command line for a given set of files. I will keep the raw Exec string on the entry, assigned after the hidden/non-application checks in readDesktopEntry. The field-code expansion goes in a separate DesktopExec helper, desktopExecCommands, which returns a list of commands, because a single-file code like %f can mean one launch per file.

The new method accepts an identifier with or without the ".desktop" suffix and matches it against entry.id. It returns false when no entry matches, when expansion yields no commands, or when any launch fails, and it stops at the first failure. Launches go through the virtual launchApplication so tests can intercept them. Tests should check suffix stripping, an unknown id, multiple commands for %f with several paths, and early failure.